Two source files each keep a private copy of the same routine that wipes a heap-allocated C string and then frees it. The copies can drift apart. There should be one shared helper next to the other wipe utilities, and both the job code and the conversion code should use it.

In this file, freeBytes takes a char*& and returns early on null. Otherwise it wipes strlen bytes with wipeMemory, calls std::free, and sets the pointer to nullptr. subThread::freeJob uses it for the job's password, sourcePath and destPath. The conversion code has freePath, which has the same body line for line. Two copies of code that handles secrets is how one of them ends up quietly missing the wipe or the null reset. The wipe module already holds wipeMemory and wipeString, so the shared function belongs there as freeWiped, which means that file needs cstdlib.

I'm keeping the char*& signature and the strlen-based length so behavior doesn't change. That also keeps the same limit as before: a buffer with an embedded NUL only gets wiped up to that NUL. Once the local copy is gone, this file still needs wipeMemory for other things, so the wipe header probably has to stay included. A test should check that freeWiped leaves the pointer null, accepts a null pointer, and can be called twice without a double free.